Building several tags in one run over a large table is slower than it should be. Each tag's key sort takes fresh memory for its working buffers and result, and the system spends about as long clearing those new pages as a radix pass takes. Across a run of tag builds, the sort's memory should be reused and then released when the run ends.

Today buildTag calls sortKeysByRecno(keys, length, total) and gets back a fresh vector of record numbers. Inside, the sort takes its own workspace for the radix passes. For a big table, every tag of an indexTags run pays for new pages for both. buildKeys_ is already kept across the run and freed afterwards, in indexTag when not in a run and at the end of indexTags. I want the sort memory to follow the same lifetime. So the table holds a KeySortScratch, passes it to the sort overload that takes scratch, and keeps a const reference to the result, which lives in the scratch until its next use. That is fine here: addTagFlat consumes recnos.data() before the function returns. The two places that now clear buildKeys_ should go through one helper that clears both buffers, so they cannot drift apart. Reusing the result vector while the tree gathers keys into order a chunk at a time, rather than moving them all first into another buffer their size, also fits the concern about memory.

The risky part is reuse across sizes. A scratch left from a larger count must not leak stale slots or record numbers into a smaller sort. The test should run one shared scratch through counts that rise and fall, including a small count after 20000, and check that it matches the reference order every time.